The API description (`ledgerkit describe`, in JSON, text and the generated Markdown reference) lists each member's arguments and return type. It does not say which arguments a method writes back to the caller. InsertInvoice, for example, puts the number it assigns back into InvoiceNo. A caller over late binding or the JSON-RPC bridge cannot learn this from the reference. Each member should report its written-back arguments by name, and the text and Markdown listings should mark them.

MakeEntry builds each MemberEntry from the member pointer through MethodTraits. The traits give the class, the result type and the arity, which is checked against the argument names. ResultWord gives the "returns" text. Nothing looks at the parameter types, yet they already carry what I need: a parameter declared `Variant&` is one the method writes back to the caller. I would rather derive this from the signature than annotate every registration by hand. Derived, it cannot drift from the code, and no call site changes. I'll add a constexpr fold over A... in MethodTraits, for both the const and non-const specializations. It builds a uint32_t where bit i is set when the i-th parameter is exactly `Variant&`. A by-value or const Variant parameter is therefore not marked. A static_assert caps the parameter count at 32 so the bits fit.

MakeEntry then stores the mask in a new `written_back` field on MemberEntry. That field defaults to 0, so entries built any other way stay correct. The describer has to turn the mask into a "written_back" array of argument names. The text and Markdown output should append "(written back)" to each such argument. A test should pin InsertInvoice reporting exactly ["InvoiceNo"], and UpdateInvoice reporting an empty array.